This file keeps its own private helper for ASCII-lowercasing names, used when checking a picked folder's name and its subfolders against the known WoW flavour folders. The project's shared text utilities probably already offer the same operation. Remove the local duplicate so there is one definition of lowercasing to maintain, with no change in behaviour.

In the anonymous namespace there is a local ascii_lower that copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. lower_name uses it on the lossy UTF‑8 form of the last path component, and folder_to_save uses it on each subfolder name before calling is_flavour. The text namespace already supplies lossy_utf8, and it probably also holds an ascii_lower. I still need to confirm that it exists and has the same semantics: ASCII only, no locale, non-ASCII bytes untouched, and it accepts a string or string_view that can be built from a std::string. If it does not exist yet, it has to be added to the shared header and its implementation alongside lossy_utf8.

I'm keeping the ASCII-only behaviour rather than switching to std::tolower or a Unicode case fold. Flavour names and kRetail are plain ASCII, and a locale-dependent fold could change the matching. After this, both call sites just qualify the call as text::ascii_lower and the local helper is deleted. A test should check that mixed-case names like "_Retail_" and uppercase flavour folders are still recognised, that non-ASCII names pass through unchanged, and ideally should unit-test text::ascii_lower directly.